The Eurocode 3 checks on flange cleats now accept a gauge between the two bolts across a cleat's leg that is below 3.0 d0, as long as it is not below the least gauge the reader refuses. The code only says such a gauge "should not normally be less than" 3.0 d0. At present the moment joint's note says nothing when a joint is calculated with such a gauge, so the engineer cannot tell that it departs from the normal detailing. After the moment verdict, the note should warn about each such gauge. It should say which gauge it is (on the column or on the beam), give its value and the normal 3.0 d0 value, and cite the clause.

Today `assemblySummary` writes the MRd line, then `designMomentVerdict`, then a blank line. Nothing about the cleat gauges appears in the note. That used to be fine, because the reader refused any gauge below 3 d0 under Eurocode 3. The reader's least gauge is now 2.2 d0, the same as a pitch, and 3.0 d0 becomes only the normal value asked where it can be had. So a joint with, say, a 60 mm gauge in 22 mm holes now gets calculated with no trace of the departure. The note has to say so, and the natural place is right after the verdict and before the blank line that closes the summary.

I want a small `gaugesBelowNormal` called from `assemblySummary`. It should not work out its own bounds. Instead it takes `momentfile::cleatGaugesBelowNormal` over `recordsAsGiven()`. That function applies the same conditions as `cleatFaults`. It looks only at the top cleat. It looks at the column gauge (record 75) only when that leg is bolted with the bolts in tension, and at the beam gauge (record 76) only when code 13 is 1 or 2. It skips gauges the reader already refuses as too near. Recomputing 3.0 d0 in the note would risk the note and the reader disagreeing about which gauges count. The wording of the formula and the clause comes from `simpledetailing::NormalGaugeFormula` and `NormalGaugeClause`, so this note and the simple joints' notes cite the same thing. The design code follows `param(5)`: 3 means DIN, anything else means EC3. Under DIN the normal gauge is 0, so probably no warning is ever produced there.

The negative-moment pass needs care. That joint is turned, and it has no top cleat of its own, so when `codes(4)` is 0 the function returns before looking at anything. The gauges are read from the records as given, not as turned, which is why the top cleat is the one that matters.

For each gauge the note writes four lines. The first is the warning text. The second names the gauge's record with the column or beam text and reads "value mm < 3.0 d0 = normal mm". The third says what a gauge below the normal means, with the clause in parentheses. The fourth continues that sentence. A blank line follows. This needs new note texts 683 to 686, which I have to add to the text file alongside the existing 65x ones. The code constants for them live at the top of this file.

Tests should pin down the following. A column gauge of 60 with d0 = 22 yields one warning naming the column and giving 66 as the normal. A gauge of exactly 66 yields none. A gauge below 48.4 never reaches the note because the reader refuses it. The turned negative-moment pass writes nothing. A DIN joint writes nothing. When both gauges are below the normal, the column warning comes first.